Decoding a Discovery message reads every field byte through a bounds-checked accessor, even when the message is plainly long enough to hold all of them. Full-length messages are the normal case, so each one pays for checks it does not need. Complete messages should decode without the per-byte checks and give exactly the same field values as before. Short or truncated messages must still be read as tolerantly as they are now.

Right now `DiscoveryData::read` builds every field from `message.at(offset)`, one byte at a time. That covers the manufacturer's SysEx ID, which is kept in wire order with the first byte highest, and the fields that follow it. The accessor checks the bounds on every call, which only matters when a message is cut short. My plan is to add an early branch for when `message.size() >= EndOffset`. It takes `message.data()` once and reads the offsets directly, masking each byte with 0x7F as the checked path does. Anything shorter falls through to the existing code untouched. I am keeping the tolerant path rather than dropping `at()`, because truncated messages still have to parse.

Inside the branch, the manufacturer keeps its highest-first order. Family and model are two-byte values, version takes four bytes, categories is one byte, and receiveSize is built from four 7-bit groups. The bytes-to-value packing for each field has to match the checked path exactly, so I need to compare against it field by field. I am also assuming `EndOffset` lies past the last byte read, which is receiveSize's fourth byte; that needs confirming. Tests should decode a full-length message and check every field, including a case with high bits set so the masking is covered. They should also check that a message exactly `EndOffset` long takes the fast path, and that a shorter one gives the same results as before.